Several source files still contain lines longer than the width we now want to enforce. Examples are the `InputFeed::pull` signature, the stream-format `require` calls and the callback-clearing calls in the `RenderSession` destructor. The same kind of lines appear in the matching header and in the fuzz harness. A formatting check against the narrower width would flag them, and the mixed wrapping makes the code harder to read in split views and reviews. These files should be rewrapped so every line fits the narrower width. Nothing about how the code compiles or behaves should change.

Right now the render-session source wraps its long statements at a wider width than the one I want to enforce. `InputFeed::pull` keeps `UInt32 frames` on its first line. The two `require(unit.set(kAudioUnitProperty_StreamFormat, ...), "...")` calls in the `RenderSession` constructor each sit on one line. The sidechain `SetRenderCallback` call breaks after `AURenderCallbackStruct{InputFeed::pull, &sidechain}`. The two `mUnit.set(...)` calls in the destructor that clear the callbacks each fit on a single long line. None of this is wrong at runtime. It just doesn't fit the narrower limit, so a formatter run against that limit would rewrite these spots.

I'll let the formatter's own choices decide the new breaks rather than hand-wrapping, so the result is stable when the tool is run again. The message strings move to their own continuation lines, aligned under the first argument of `require`. The scope and bus arguments of the destructor's `mUnit.set` calls go onto a second line. Lines that already fit are left alone, including the constructor signature and the `canonicalStreamFormat` line. Chasing a smaller subset by hand would leave the tree inconsistent, and the next format pass would just produce these same edits anyway.

The same limit applies project-wide, so other files need the same treatment. The header declaring `InputFeed::pull` has to match the new parameter break. The fuzz harness has several long `AudioUnitSetProperty`, `AudioUnitGetProperty` and `AudioUnitRender` calls, plus a `CFDictionaryCreateMutable` initialiser, that also need wrapping. Other files probably have long lines too and still need a look. The formatter configuration itself probably carries the width setting, and I should confirm it says what I expect before reformatting.

The main edge case is making sure the change is purely whitespace. There are no token changes, no reordering of arguments, and the string literals and brace-initialisers stay exactly as written. The bus numbers 0 and 1 in the destructor and the `withSidechain` branches stay as they are. As a test, the project should build exactly as before, and the existing render and fuzz tests should pass unchanged. A format check run at the new width should then report no further differences.